Classifying a batch of cards is slower than it should be. Each category source collects its words or values on its own by walking across every card. With many sources, the same cards are read over and over with a wide stride, so the cards do not stay close at hand even within a small batch. I want batch classification to be noticeably faster, and to allow larger batches of cards classified together. The true bits produced for every card must not change. Date keys especially must keep exactly the same grid, so 1 January 2000 is still 1000101.

Today `SetTrueBits` works source by source. For each source it pulls the word or words the source needs out of every card in the batch, using the card stride, into `words_` or `values_`, and then maps them to segments and slots. A date source calls `DateKeyAt` on the card pointer, and a group source visits each of its offsets in turn. The cost is mostly in those gathers. Every source touches every card again, each read skips a whole card stride, and a word read by several sources is fetched several times. That is also why the batch is capped at 256 cards, since the words have to stay at hand.

My plan is to transpose the cards once per batch into columns, one contiguous run of `bits` entries per card word, and have every source read from those columns. I don't want to transpose the whole card, because sources usually read only a few words. So the constructor marks which blocks of eight words any source reads. That covers first words, second words for dates and numbers, third words for dates, and group offsets. It keeps only those blocks in `blocks_` and records each word's column in `columnOf_`. Working in blocks of eight keeps the transpose regular and probably easy to vectorise. A negative offset, meaning the word is not in the card, maps to one extra column just past the block columns, and that column must read as zero. The last block can run past `wordCount_` when the count is not a multiple of eight. `wholeBlocks_` separates the blocks that lie whole in the card from that tail, so the tail is copied word by word and never read beyond the card. `wordCount_` is clamped at 0 so an odd count cannot size the vectors wrongly. Because dates will now be built from column values instead of a card pointer, I'll split the arithmetic into a `DateKey(day, month, year)` helper that `DateKeyAt` also uses. That way both paths keep one grid, with the year falling back to the day when it is not above 0.

Other parts need to follow. `words_` gives way to `columns_`. `ToSlots` takes `inBatch_` so bits outside skip..skip + n - 1 are masked the same way the bounds and table paths already mask them. A small helper to combine a group's word columns probably replaces the per-offset walk; it still needs a look against how `empty_` is filled. With the columns compact, the batch constant can rise to 512.

A test should compare true bits against the old results across several cases. These include dates with year 0 or negative, sources with negative offsets, a `wordCount` that is not a multiple of eight with a source in the last partial block, `wordCount` 0, a nonzero `skip` with n smaller than `bits`, and a group source together with a few-segment source.